When a winning result ranks among the five best of its level but the hall of fame file cannot be written (read-only storage, no storage at all, or a fault part-way through a save), the entry is thrown away. Add returns nothing and the hall stays as it was, so the victory the player just earned never appears on the main screen. The ranked result should stay in the running program's hall. The failed save should still be reported, and the next save that goes through should write the entry along with the others.

Today Add ranks the entry, tries to save, and on failure drops the entry and returns null. SaveFailed is the only way to tell "did not rank" apart from "ranked but not written". The test for this pins the drop: on a ReadOnlyFileSystem, Add returns null, SaveFailed is true and the hall is empty, and with a null storage Add also returns null. The crash test, which arms a fault at every step of a save, uses Add's result as its signal for whether the save went through.

That coupling is the problem. Whether a result ranks is a fact about the scores. Whether the file was written is a fact about the disk. Tying the two together makes the main screen lose a victory because of storage. I want Add to return the entry whenever it ranks, leave it in the list, and set saveFailed on its own. Because Save writes every entry in list order, keeping the entry in memory is enough for a later successful save to include it. I do not need a separate pending queue. The header comment on Add has to say this. The save path itself is moving to an atomic write-beside-and-move with settling on Load, so the surrounding comments change too.

In the crash test, Add with 70 now returns non-null at every armed fault, because 70 ranks above 50 and 40. I check that with an expectation and take saved from !hall.SaveFailed() instead. The rest of that test, which checks that a restart sees either the old hall or the complete new one, keeps its meaning.

The read-only test gets a new name and a new expectation. On read-only storage the returned entry is non-null, SaveFailed is true, and the hall's scores are {60}. A fresh hall read from the same storage is still empty, which shows that nothing reached disk. With null storage, Add returns non-null and SaveFailed is true. On writable storage, an Add of 50 saves cleanly with SaveFailed false, a following Add of 40 also returns non-null, and a hall reopened afterwards reads {50, 40}. That covers the writable path writing every kept entry in order.